The profile dialogs are not wired in. Quitting closes the game at once with no question. Changing player asks for nothing and keeps the old name. A first start never asks for a name. The player should be asked to confirm quitting, be able to pick or manage players, and be able to name the first player.

Today GameApp::Shutdown opens play.url, starts the companion program and shuts down, with a TODO where the exit question belongs. Page::ChangePlayer and StepFirstStart also log instead, with TODOs where their dialogs should go. In this header I add a protected virtual ConfirmExit so Shutdown can ask first and a test app can override it. I also add a private exitAsked flag. A second shutdown request while the question is open then waits for the answer and does not stack another modal. Before pageScreen exists there is nothing to ask over, so ConfirmExit returns true. If isShutdown gets set while the dialog is up, that also counts as quitting.

The list dialog has to report its answer back somewhere. So GameApp gets a public listResult string holding "index|name|...|", with an index of -1 after Cancel. ChangePlayer clears it before showing the dialog, then parses it. On a cancel it still keeps any deletions, and if the current player was deleted it falls back to the first one left. Tests should pin down a few cases: that a declined exit returns from Shutdown, that a nested exit request is refused, that a cancel after deleting the current player picks player 0, and that a blank first name gets the default name.